Every message written to the main message log currently appends to the text view and scrolls it to the bottom right away. When a burst of lines arrives, the window updates once per line, and that wastes time and slows the interface. Lines logged in a burst should appear together once control returns to the event loop. The log should still follow its newest line, and the log file should still receive each line immediately.

Today TGUIF::MM builds the time-stamped line, calls appendPlainText on MemoMain, appends the same line to messageFile, and then moves the vertical scroll bar to its maximum. All of that happens for every single message, so two hundred messages in a loop mean two hundred appends and two hundred scroll adjustments. I want MM to hand the line to a small helper, TBatchedLines, owned by MemoMain and created in BuildBottomPanel right after setMaximumBlockCount. The helper collects lines and flushes them together when the event loop next runs, and it takes over scrolling to the end. messageFile.Append stays synchronous, so the file on disk does not wait on the GUI. I prefer deferring to the event loop over a fixed-interval timer because it adds no visible delay, and a single burst still lands as one update. The block-count cap should keep working, since the flush still goes into MemoMain.

The existing tests read MemoMain immediately after calling MM, so each one needs a QCoreApplication::processEvents() before it checks the text. The follow-last-line test should also pin down the deferral itself: straight after the 200 calls the log is empty. After events are processed, it holds 200 blocks and the scroll bar sits at its maximum. The timestamp test should still see the exact two-line text.